Several source and test files no longer match the project's formatter. Long expressions are wrapped by hand in places where the formatter would pack them differently, trailing comments are aligned unevenly, and includes are out of sorted order. Any automatic format run or format check therefore reports these files as changed, and unrelated edits pick up stray whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly and behaviour stays unchanged.

In this file, three statements are wrapped by hand rather than the way the formatter lays them out. In settle_lock_file, the condition that compares the lock file's owner and group with the root's and then calls fchown is split over two lines, though it fits on one. In replace_lock_file, the openat call that creates the ".new" file is broken inside its argument list instead of right after the FileDescriptor constructor's opening parenthesis. In lock_file_named, the chain of fstat, fstatat and the device and inode comparisons is broken at different points than the formatter packs them.

I want only the layout to change. The operands, their order and the short-circuiting stay exactly as they are. In settle_lock_file, the group-only fchown fallback still runs only when the owner or group differs and the full fchown fails. The flags and the 0600 mode passed to openat stay the same, and lock_file_named still compares st_dev and st_ino of the opened and the named file. I could tweak the formatter settings so the current hand wrapping is accepted, but it is simpler to keep the settings and make the code match them, which is also how the other files are being brought in line.

The related files need the same treatment: the includes go back into sorted order, the trailing comments in the lock-file test cases are realigned, a lambda argument is rewrapped, and a long comment is reflowed. In rename_no_replace, the nested ternary is probably awkward for the formatter to lay out, so it becomes a plain variable and an if that sets it to errno on failure, with the same result. No new behaviour test is needed. The existing lock and rename tests should pass unchanged, and a format check over these files should report nothing.